The alarm linkage page and the Channel page's record schedule each carry their own copy of the code that puts a stored period hour and minute into an "HH:mm" picker and writes the picker back, plus their own rules for out-of-range values. The two copies already differ in small ways. Both pages should share one behaviour, so that a schedule time shows and saves the same way everywhere.

Right now the alarm page's anonymous namespace has ShowTime and StoreTime. ShowTime reads the two period fields and runs them through alarm::ShownTime, which keeps the low 16 bits and turns an hour above 23 into 23:59. It caps the minute at 59, sets the picker's hour and minute, and keeps the picker's date and seconds. StoreTime writes the picker's hour and minute back as int32 fields. The channel records file has near copies of both. Its channel::ShownTime also sends an hour above 23 to 23:59, but it clamps negative hours and minutes to 0 and does no 16-bit masking. So there are two ClockTime structs and two ShownTime functions with drifting rules.

I plan to move the picker show/store pair and one ClockTime/ShownTime into a common schedule-time header that both pages and the channel units test include. channel_units then drops its time conversion and keeps only position conversions. The alarm-only rule, that only the low 16 bits count, stays in a small alarm wrapper that masks and then defers to the shared ShownTime. That keeps the device quirk out of the common code. Because masking already makes values non-negative, the alarm page should still show the same times. The alarm test should call the wrapper and pin 7:30, an hour over 23 showing 23:59, a minute over 59 capped, and high bits ignored. The shared function's tests should cover negative values and the 24:00 end of day.